Today a channel's signal is written as a fixed set of amplitude, frequency and offset fields, and each kind is wired into several places, so adding a kind means reshaping the signal itself. Worse, `set_signal` stores whatever it is given. A NaN or infinite number, an unknown kind, or a recording played at a rate of 0 is accepted. Reading that channel back then fails as rig corruption. I want each kind to take its own ordered list of numbers, defined by its row in the table of kinds. `set_signal` should refuse any signal the rig would not read back, returning a bad-voltage status and leaving the previous signal untouched.

Right now `Signal` carries `amplitude`, `frequency` and `offset`, and their meaning shifts by kind. For dc the value is amplitude plus offset, for noise amplitude is the rms, and for a file the frequency is the playback rate. `Rig::set_signal` releases the recording when the kind is not `file`, then stores the kind and the three numbers under the sequence counter, with no check at all. `Rig::signal` does all the judging afterwards. It returns `kRigCorrupt` if the kind has no name, if any of the three numbers or `start` is not finite, or, for a file, if the recording index is out of range or the frequency is not above 0.

So the write side and the read side disagree. A caller can store a signal that the read side then calls corrupt. From then on, every point read or scan on that channel reports corruption, even though the caller only passed a bad argument.

Copying the `isfinite` checks into `set_signal` would fix today's symptom but keep two lists of rules. The file rule about the rate would need its own special case on both sides. Instead I want one per-kind fault check, reached through the table of kinds. It returns a message or null. `set_signal` maps a fault to `kBadVoltage` before it touches shared state, and `signal` maps the same fault to `kRigCorrupt` on the way out. The rate rule then lives with the file kind's row, and its message, "a recording's rate must be above 0", comes out of that one check.

To let a new kind be just a row, the signal becomes `parameters[kSignalParameters]`, with four slots, ordered as the kind's row names them. The shared state stores and loads them in a loop. The table rows drop their stored `kind` and derive it from their position through a `kind()` accessor. The per-field pointer array goes away, replaced by the bound that `most` does not exceed `kSignalParameters`.

Making the layout generic has some consequences:
- dc becomes a single level in `parameters[0]` rather than amplitude plus offset, so `constant` and `level_at` read that slot directly.
- Noise takes rms then offset.
- The loopback rewrite in `ScanSource` builds `{output_volts[...]}`.
- `default_signal` moves to brace lists.
- The switch in `signal_volts` probably moves behind the table's per-kind functions, with a shared `wave_cycle` for the waves.
- Release of the recording keys off the row's `recorded` flag rather than comparing against `file`.

The edge cases are these. An unknown kind such as 1000 has no row, so the fault check must handle a null from `signal_kind_info` before anything dereferences it. Both NaN and infinity have to fail. Unused slots are zero by default and must not trip the check. A refused write must return before `release_recording`, so a channel that was playing a recording keeps it. The file range check on `recording` stays on the read path. Whether `start` should also be checked on write still needs a look; for now it is still tested on read.

The tests should pin down four things:
- A sine with NaN frequency, a sine with infinite offset, a file at rate 0 and an unknown kind each return `kBadVoltage`, and the channel's kind and all parameter slots stay exactly as before.
- A valid square reports no fault, and the file's fault text matches exactly.
- The table test checks that `kind()` equals the row index and that `most` stays within the slot count.
- The existing tests move to the new layout: dc `{1.75}` reads 1.75, noise is `{0.5, 2}`, and reset clears `parameters[0]`.